Opening a long order history uses far more memory than it should. A full history holds about a hundred thousand orders and hundreds of thousands of order lines. Each order and each line is its own heap allocation with per-block overhead, and the line record carries padding between its fields. Memory should grow only with what the records actually hold, so that large histories load and stay open on modest machines. Loading, totals and reports must behave as before, including for orders whose supplier or product rows have since been deleted.

Today TOrder and TOrderItem are each created with the ordinary global new. With hundreds of thousands of lines, the allocator's per-block header and alignment rounding add up. TOrderItem also declares its fields in an order that wastes space. Quantity, a double, sits between ProductID and StatesID, so an int is followed by a gap. SupplierID is stranded after the NetAmount block. The six bools are split into a group of three in the middle and loose ones around ProgressChart and OrderUnitsLabel, each likely padded out to the next double or QString. The comment I am adding puts that padding at about a tenth of each line.

I plan two things. First, I give both classes a class-level operator new and a sized operator delete that forward to RecordPool::allocate and RecordPool::release. Every existing new and std::make_unique of these types then goes through the pool without touching call sites. The sized form lets the pool know the block size on release. I need to check that nothing derives from these classes with a different size, or that the pool copes with that, and that no code uses new[] for them, since array new still goes to the global allocator. Second, I regroup the TOrderItem fields by size. The ints go first, with SupplierID moved up beside the others. Then come the doubles, then the QStrings with OrderUnitsLabel moved in, then ItemQuantityReceived with the other doubles, then ProgressChart, and all bools at the end. Nothing reads these fields by offset as far as I know, and the loader binds columns through member pointers, so reordering should be invisible. Anything using designated or positional aggregate initialization still needs a look.

Tests should pin down that orders and lines still load and total the same. That includes the case where a reload follows deletion of the supplier and a product. It also includes repeated load-and-clear cycles, where records are created and destroyed through the pool many times without leaks or double release.